When an import file's dates could be read day-first or month-first, the row collector only sees the parsed time and the whole row text, not the date as written in its cell. It should get that raw date text for every row.

In this reader each row goes to Sammler.Zeile with the time from DatumUndZeit, the line number, the full row text and the values. The reader already looks at the date cell itself, to note whether any date holds a slash. The reader then chooses between TagZuerst and Offen from that note and Deutsch, and Abschliessen gets that choice along with AQuelle.TagMonat. The collector has only the full row text to go on, and other numbers in that text would probably mislead any check it makes on the date. So I am passing Leser.Feld(Datum) as its own argument, between the time and the line number. I am passing the cell and not re-splitting the row text inside the collector, because each reader already knows which column holds the date.

The signature changes, so every caller needs updating in the same pass. Readers with separate date and time columns pass the date cell. Readers with a single timestamp pass that cell. The pump reader passes its boluses to the collector after its loop, so it has to store each bolus's date text along with it. A test should pin down that rows still get the same times. It should also check that day/month ambiguity is resolved from the date cells alone, for example with a file whose notes contain numbers that look like dates.